Content checking misses a file that replaces a deleted user file whenever the two events arrive in different change batches. Today a new name like budget.xlsx.locked is only judged against the old budget.xlsx if the deletion shows up in the same batch. When ransomware writes the encrypted copy in one notification and deletes the original in the next, or the other way round, nothing gets checked, so encryption can go unnoticed. Writes and deletes that land in nearby batches of the same watched tree, within a short window, should be paired and checked like same-batch replacements.

Right now ContentCheckNames pairs a new file with an unchecked name against a deleted user file only inside one batch. ReplacedOriginal loops over the batch's removed names, skips any whose name is not content-checked, and accepts the first one the new name extends with a dot-extension or shares a stem with. When no such original exists the new name is simply dropped with a continue. A deleted user file that nothing in the batch replaced leaves no trace at all. So a write in one batch and the matching delete in the next never meet, and the replacement file is never checked.

The fix is to stop throwing these leftovers away. ContentCheckNames should still return its kCheck items, but it should also return a new unchecked-name file that found no original as an unpaired-new item, and each still-deleted user file that no new name claimed as an unpaired-removed item. For that I need a kind field on ContentCheckItem, and operator== has to compare it too. The unpaired-removed list needs care. An original paired inside the batch must not show up again, the same name can be removed twice and should appear once, and a name re-added later in the batch has last action other than kActionRemoved and is not a deletion at all. I keep a folded list of the originals already used to cover those cases. To reuse the matching rule in both places I pull the appended/replaced test out into a Replaces(folded, old) helper, and ReplacedOriginal becomes a thin loop over it.

The memory of recent unpaired names is kept across batches, in a ReplacedMemory held next to the queue under the existing mutex, not inside ContentCheckNames. That keeps ContentCheckNames a pure per-batch function, which the existing table tests depend on. PairAcrossBatches takes the memory, the tree, the batch's items and the current time, and returns only kCheck items. It first drops entries older than kReplacedPairWindowMs. It also drops entries whose time is ahead of now, so a clock oddity cannot keep them forever. An unpaired-new item looks for a removed entry of the same tree that it Replaces and becomes a check against that name. An unpaired-removed item does the mirror search in the added list. A match is erased so the pair is used once. A miss is remembered, or its time is refreshed if the same tree and name is already held, so repeated modified notifications don't fill the list. Each list is capped at kReplacedMemoryLimit, and the oldest entry goes first. Entries are keyed by folded tree, so a deletion in Desktop never pairs with a write in Documents.

The caller needs changes too. QueueContentChecks must run the pairing under the lock even when nothing is left to check, because remembering is a side effect. It should only start the worker when there are checks. StopContentChecks should reset the memory. Tests that consumed every item now have to filter on kCheck.

Edge cases. The modified record of an already-remembered new file must not produce a second check. Stems only count when the old name actually had an extension. Names with path separators after the old name must not count as appended.

Tests should pin down what a mixed batch leaves unpaired and in what order. They should cover pairing in both directions across batches, single use of a pair, isolation between trees, and expiry just past the window. An end-to-end case should show one content_check line with claimed_from set to the deleted name.